Generating a signature from a very long script copies every editor line into its own separate string before the interpreter runs. A script of a huge number of short lines costs that many small allocations. The lines should be held compactly, with every line still reaching the interpreter in order, empty lines included.

Today generate_signature asks the Ui for ScriptEditor's line count, reserves a vector, and pushes back ui.item for each index. That makes one std::string per line. The editor's ui.text is already all of its lines joined by LF, so I can take that one string whole and let a ScriptLines value over it hand out string_view lines. I prefer this to keeping the vector and just tuning reserve, because the cost is the per-line strings, not the vector's growth. Because the renderer's loop takes string_view, nothing else needs to copy.

The edge cases are easy to miss. An empty editor (count 0) must give no lines. Joined text of "" would give one empty line, so I keep the count check and leave the script default-empty. A trailing LF means a trailing empty line. I need a unit test of ScriptLines splitting, and a long-script test showing that the last line still draws.